The resume-after-crash test for page-number mode checks only one way of going on. After restart it ticks automatic collection and turns the page (翻页), then expects the run to reach the last page with each page in the file exactly once. A user could just as well press capture (采集) on the page that was restored. That page was already appended before the crash, so capturing it must add nothing and the run must still end the same way. Nothing checks that path today. The same expectations should be checked for both buttons.

Today `continueRun()` ticks `CheckAuto` with a click near its box and asserts that it is checked. It then clicks `CommandNext`. The page-number test `PageNumberRunGoesOnFromItsPageCounter` is a plain `TEST_F`. It writes settings, kills the run at the third page and restarts, and checks the restored counter, address template and list. It then goes on and expects the last-page box (`kLastPage`), a file equal to `expectedLines(3)`, and "3" in `TextPage[0]`. Those closing expectations say nothing about how the run went on, so they should hold for the capture button too. Capturing the restored page must not append it a second time. That case is the one that could produce a duplicate, and it is not tested yet.

I plan to let `continueRun` take the button as a pointer to a `MainControls` member, defaulting to `&MainControls::CommandNext`. Callers that turn the page, such as the address-list test, then stay as they are. I would rather not copy the whole test for the capture case, because the setup and assertions are long and should stay identical. A bool flag is another option, but a member pointer names the widget directly and keeps the click code a single line. The test becomes a `TEST_P` on a small fixture, `ResumedPageNumberRun`, that derives from `ResumeAfterCrash` and `WithParamInterface`. Its parameter is a struct that pairs a readable name with the button. I instantiate it with "TurnThePage"/`CommandNext` and "Capture"/`CommandTiqu`, and a name generator gives each case a readable test name.

The edge case to pin down is a double append. If capture wrote the restored third page again, the file would no longer equal `expectedLines(3)`. The equality check catches that. The comment should say that capturing appends nothing for a page that was appended before the crash. The address-list test stays on the default button. Whether capture also needs covering there probably deserves a look later.